When a save goes to a pipe and the reader goes away, the whole program dies from SIGPIPE instead of reporting a failed write. Likewise, SIGTERM, SIGHUP or Ctrl-C kill the program outright, leaving the temporary file of a save in progress behind. Both should behave like an ordinary write error or closing the window.

Right now the desktop entry point, RunDesktopProgram, installs no signal handling at all. A write to a pipe with no reader raises SIGPIPE, and the default action ends the process before DurableReplace can report the failure. A termination signal also ends it before the registered temporary files are cleaned up. The fix for SIGPIPE is simple: ignore it, so the write fails with EPIPE and turns into the usual error number. For the termination signals I do not want an async handler that removes files or takes locks. Instead I block SIGTERM, SIGHUP and SIGINT and let a detached thread sigwait on them, then call EndNow with 128 plus the signal number, the same path as closing the window. Other threads inherit the signal mask, so this has to run first, before XInitThreads and any toolkit or audio thread.

There is one race left. A save could start after the cleanup has run, and its file would outlive the program. So once RemoveTemporaryFiles runs, no new temporary file can be registered. Tests that act out the window closing then need AllowTemporaryFilesAgain, and so does the race test. The tests should pin down three things: a pipe whose reader closed fails Commit with the EPIPE write error, a save started after the close fails Create, and no stray file is left.